Panel definitions in the JSON input cannot say whether a panel may be resized by the user. A "resizable" key on a panel is rejected as unknown today. Panels should accept an optional boolean "resizable" member that defaults to not resizable, so authors can allow resizing where it makes sense.

Reader::readPanel validates a panel object's keys with checkKeys against a fixed list: id, constant, title, callback, top, left, height, width, menuBar, controls. Any other key faults, so a "resizable" member is refused outright. I need to add "resizable" to that accepted list and read it with flagOf, the way the other members are read with nameOf, textOf and intOf. Using value_or(false) keeps every existing panel file behaving as it does now, because the key is optional. flagOf probably faults on a non-boolean value, and that is the behaviour I want rather than coercing numbers or strings.

PanelDef also needs a resizable field, and whatever builds or emits panels from a PanelDef has to honour it. That code still needs a look. Tests should cover three cases: a panel without the key reads as not resizable, "resizable": true is accepted and stored, and a non-boolean value produces a fault that names the panel's place.